The updater never warns when its update list has gone stale, for example when a server keeps failing or keeps serving an old list. Players should see a log line and notice telling them the newest accepted list is older than a configured number of days. This matters most without update keys, because then there is no signed timestamp to judge the list's age by.

This file holds the names of the updater's own files in the destination folder. There is the lock, the manifest, the download and its resume record, and the signed list timestamp with its temporary. It also holds updater_own_names, which is what makes a list entry with one of those names get refused. With keys, the age of a list can come from the signed timestamp, or from list_timestamp.txt when no list arrives. Without keys, nothing records when a list was last accepted, so the age cannot be judged on a failed fetch.

So I am giving that moment its own file, list_accepted.txt, holding unix seconds on one line, and writing it through its own temporary in the same way the timestamp file is written. I am not reusing list_timestamp.txt, because that one records a signed time and mixing the two meanings would be wrong. Both new names have to go into updater_own_names, so that a hostile or careless list cannot overwrite them or put entries below a folder of the same name. Tests should check that entries with these names are refused, that the file is written when a keyless list is accepted, and that it is read when the fetch fails.